The page-break tests carry their own private helpers, one to append an extra A4 page to the fixture's report and one to place a sub-report view on a page. Other test files that need multi-page reports or sub-reports cannot reuse them without copying. The sub-report helper also invents the view's name from the number of objects already on the page, so a test cannot choose the name or rely on it. Make both helpers shared test utilities, and let tests name their sub-reports explicitly.

In this test file, addPage and subReport sit in the anonymous namespace. addPage adds a page through f.report->pages.add(), calls changePaper(9, 2100, 2970, 0xFFFF, 0) on it, and makes it the fixture's tpage. subReport builds a TfrSubReportView with the given geometry and subPage, appends it to page->objects, and returns a raw pointer to it. The name is "SubReport" followed by objects.size() + 1. That name depends on how many objects are on the page when the call runs, so it is an implicit detail a caller cannot see.

I'm moving both helpers next to BuildFixture in the shared fixture sources, so any test file that includes the fixture header can use them. A header comment documents each one. While moving subReport, I'm adding an explicit name parameter instead of keeping the count-based default. A shared helper shouldn't quietly encode a naming rule, and spelling the name out at each call makes it clear in the test. Both existing calls come second on main, after only a band, so the old rule probably produced "SubReport2". Passing "SubReport1" would not keep the built reports unchanged. I still want to check that this holds for each call.

The two call sites in PageBreaks gain the name argument. The addPage calls stay as they are. The new declarations live in kelpo::report::testing, the same namespace these tests use, so the calls resolve without qualification. No new test is needed. The existing page-break tests, including the cover-page/sub-report and breaked-band cases, should pass exactly as before, and that confirms the move changed nothing.